The project's C++ sources have drifted from the shared formatting style. In this header, the trailing comments on the `RealisationResult` fields sit one column further out than the formatter places them. Bring the file back in line so formatter runs produce no diffs and real changes stay readable.

The three fields `peak`, `timeToPeak` and `volume` in `RealisationResult` carry trailing comments that all start in one column. That column is one space further right than it needs to be. The longest declaration, `int timeToPeak = 0;`, is followed by three spaces, and the formatter wants two before a trailing comment. The other files being touched get the same treatment: constructor initialiser lists are packed, long expressions are joined up to the column limit, the empty loop body is collapsed, and namespace closers are commented. So this looks like a tree-wide formatter pass, not a hand edit.

The fix is to pull all three comments in by one space so they stay aligned, with two spaces after the longest declaration. The comment text stays the same. Nothing here affects behaviour or layout, because these are comments. Realigning only one line would be wrong, since the formatter would move the others again. The useful check is that the formatter, run in check mode over this header, reports nothing.